The style window can't really be driven from the keyboard. Its toolbar buttons have no shortcuts that reach the commands. Tab order across the toolbar, trees, footer and media controls is unplanned, and it isn't always visible where focus is. When the help panel covers the trees, Tab wanders into controls that are hidden behind it. Export All only exists as a Shift click on the Import All button, so keyboard users can't reach it at all. Every command should be reachable by keys, with a sensible visible focus order. While help is shown, Tab should stay inside the help panel.

Today the window builds its toolbar through AddToolButton. Each call takes a name, a hint, an icon and an enabled flag, and produces a plain QToolButton. The command's name, hint and enabled state therefore live only on the button. Nothing carries a key binding that works while focus sits in a tree or the tempo edit. Export All is worse off: it is only the Shift-click variant of ImportAllSmf, so it has no button and no way to be invoked without a mouse.

I want each command to be an action that holds its name, hint and keys. Each button then becomes a TToolButton that runs that action, so the button and the keyboard path share one source of truth for enabling and text. That lets me drop AddToolButton rather than bolt shortcut parameters onto it. Export All gets its own QAction member, ExportAll, because there is no button to hang it on. Keeping the button fields named as before means the handlers and other code referring to OpenStyle, PlayButton and the rest probably need little more than a type change. I'll still check other files for uses of QToolButton-specific calls on these members.

Focus order gets its own step, ArrangeFocus, called after ArrangeControls. There I set the tab chain across toolbar, trees, footer and media panel, and make the focused control visibly marked. The help panel is the tricky case. When it overlays the trees, the default chain would step into controls underneath it. So I override focusNextPrevChild: while the panel is shown, Tab and Shift+Tab alternate between its text and its link only. Otherwise the override falls back to the base behaviour. I need to handle the panel being hidden mid-cycle, and the case where focus starts outside the panel when help opens.

Tests should pin down several things. Each action's shortcut triggers its command, and a disabled action blocks its shortcut. The ExportAll keys do what Shift-clicking Import All does. The tab sequence matches the intended order. With help open, Tab cycles between the panel's text and link only, and normal order resumes once it closes.